When one reminder's alert fails during a reminder check, the check stops there, and every reminder after it is never alerted. A single failing push can keep others from ever going out. Every due reminder should still be tried, and the failure should be reported afterwards.

Today CheckReminders calls the alert for each due reminder in turn. When an alert throws, the exception leaves the loop at once. The existing test AFailingAlertEndsTheCheck pins this down: with "first" and "second" due and an alert that throws, only "first" is recorded. The service-level test with a gateway that answers 500 shows the cost. If the first reminder keeps failing, the ones after it starve on every check. I want the loop to go on past a failing alert and then rethrow after all the others have been tried. That way the caller still sees the failure and can log it. Swallowing the error would hide gateway problems.

I would keep the first exception, probably as a std::exception_ptr, and rethrow it at the end. A reminder whose alert failed must not be marked as pushed, so it stays due and is tried again next time. The unit test gets the name AFailingAlertIsReportedAfterTheOthers. It still expects std::runtime_error from CheckReminders, but now it expects "first" and "second" to both be alerted, in that order.